The Win32 dialog window cannot do several things the dialog interface now asks of it. It cannot fill a list box with lines, so a list of renames such as "a.jpg -> 1.jpg" cannot be shown with its columns lined up. Files dragged onto the dialog are ignored. There is no read-only edit. Yes/No questions need their answers to come back as the interface's Yes and No results. Windows users need all of this to work the same as on the other platforms.

Today the Win32 window handles edits, statics, buttons and the window menu, and nothing else. Lines for a list box can arrive before the window exists, because `window_` may still be null. Radio groups in the window menu already deal with this by being remembered until there is a window. I'll follow the same pattern: keep each list box's lines in `listItems_`, keyed by control id. If the window exists, each line goes straight to LB_ADDSTRING. If not, the window's creation probably has to replay the stored lines. The same applies to an early request to accept files, which I keep in `acceptsFiles_`.

For the columns, the list box's default tab stops are evenly spaced, so long file names would push later columns out of line. A list view with real columns would be much heavier for a read-only list. Instead I collapse each run of tabs to one in every line, dropping any at the start, so that each tab marks a column boundary. Then I measure each column's widest text in the list's own font and add two average characters. I convert the positions into quarters of the dialog's average character, which is the unit LB_SETTABSTOPS expects, guarding the average against zero. The last column needs no stop after it, and the total width becomes the horizontal extent so the scroll bar covers the longest line.

The dialog also needs a list box class with LBS_USETABSTOPS, ES_READONLY for read-only edits, and shellapi for dropping files. Dropped paths have to reach OnDropFiles, and that message handling still needs to be written. Tests should pin down the tab collapsing (including a line that starts with a tab), lines added before the window exists, and Yes/No returning IDYES and IDNO.